User-facing messages are carried as std::u16string in some places and as QString in others, so the reporting, message box and UI interfaces need conversions at every call. Messages should be QString end to end. File names inside messages, including output-guard refusals, must still come out exactly as given, so that a name printed to stderr is the same bytes as the file's real name.

OutputGuard::Check builds its refusals with Tr and passes the raw std::u16string name straight in: the picture that would be overwritten, the protected start-up or program file from mProtected, and earlier->second for a page already written this run. Now that messages become QString and the reporter and message box interfaces take QString, those arguments have to become QString too. I don't want each site to convert on its own. There should be one helper that turns a path into display text, paired with one that turns display text back into native bytes, which Converter::Note needs for stderr. Then the name a failure shows and the bytes Note writes agree. Scattering ToQString or fromStdU16String calls would work, but nothing would guarantee the round trip stays symmetric.

The helper copies the UTF-16 code units as they are instead of going through a decoding step. That way a name that is not clean text probably survives into the message unchanged. Converter's sentences and the window tests move to QString along with this. A test should check that each OutputGuard refusal carries the name verbatim, and that a name turned into display text and back gives the same native bytes as the name converted directly.